The record viewer and the windows opened from the main menu take the whole main form. They only need a small set of services: paths, dialogs, sound loops, help and guarded actions. Because of this they cannot be built or tested without a full main window. They should take a narrower application context instead, and the viewer's tests should follow.

Today TLog holds a TMainForm reference. It uses it for paths, dialogs(), playerloop, guarded, Helper(14) and the openWeakKeys callback. openRecord also takes TMainForm. Tying the viewer to the concrete main window couples the records code to app/main_window.h. Tests also have to dereference a whole TMainForm just to open a dialog. I will have TLog, and probably TGraph, TTPMaker, TTenkey, TRefFin and TAbout, take an AppContext& instead. The main form hands that out through context(). I am not extracting a separate interface per window, because one shared context keeps the constructors uniform. Help becomes HelpContext::Record rather than the bare 14. The weak-keys request goes through mainMenu().weakKeysFor, so the old null check on openWeakKeys drops out.

Every caller has to move: the benchmarks, the standard-dialog colour test, the viewer fixtures and this log fixture. In this file that means building the TLog from main->context() and calling openRecord with main->context(). The existing checks should still hold. Opening the record window plays the "log" loop while it is shown, and "op" comes back after it closes.